When series are pushed to the receiver in remote mode and no series file was loaded, clicking "save series" only reports "Serien nicht geladen!" and writes nothing. The series pushed remotely should be saveable as CSV too, so that the remote work is not lost.

In on_pushButtonSaveSeries_clicked, after the user picks a directory, the code checks only checkBoxSeriesLoaded_2. If that box is unchecked, it shows "Serien nicht geladen!" and returns. In remote mode the pushed series are kept in m_series, but the box still reflects only whether a file was loaded, so the kept series can never be saved. I extend the condition so the save goes ahead when m_series.nbSeries is non-zero, and the message appears only when neither holds. Changing the checkbox from remote code would be a poorer fix, because the box would then claim a file was loaded.

For the test, I extend noUsableDirectory in its "none" variant, after the receiver is back in PUSH_READY. I accept the file dialog with a QTemporaryDir and click pushButtonSaveSeries. The test then asserts that exactly one series_*.csv file appears and that it contains the pushed "Ohne" entry.